Building the check reports with GCC 12 produces false warnings about overlapping copies. The warnings come from the JUnit and CSV report code, where strings are put together by adding literals to temporary strings. The code is correct, but the noise hides real warnings and gets in the way of a clean, warning-free build. I want these reports to build without those warnings on GCC 12. The JUnit XML and CSV output must stay byte-for-byte the same, including the escaping, attribute order and CRLF line ends.

Today the JUnit report builds most fragments with operator+. Examples are `"    <testcase" + attribute(...) + ...`, `"      <" + std::string(tag) + ...`, `"line " + std::to_string(error.line) + ...`, and the long XML prolog in checkReportJunit. Many of these chains start with a string literal followed by a temporary std::string. After inlining, GCC 12 sees what looks like a memcpy whose source and destination may overlap, and it warns wrongly. The code is fine. The warning is a compiler false positive, so the fix is to write the same concatenations in a form that never prepends a literal to a temporary.

I could scatter pragmas to silence the warning, or turn it off in the build flags. Both hide it everywhere and say nothing about why. Instead I'll add one small variadic helper, `joined`, next to wellFormedUtf8 in the shared string header. It starts from an empty std::string and appends each piece as a std::string_view in a fold expression, so every piece is copied onto the end of a string that owns its buffer. The header comment records the GCC 12 reason so nobody reverts to operator+ later. Where code already grows a named string, as in the shows loop in expectationText, `append` chains are simpler than joined, and I'll use them there.

Each piece goes through std::string_view, so literals, std::string, std::string_view and the `const char*` results of conditionals like `outcome.halted ? " (halted)" : ""` all work. An integer would not compile, which is what I want. The numeric `attribute(name, std::uint64_t)` overload stays the way to format numbers, and the line and column in addMalformed still go through std::to_string first. Temporaries passed to joined live until the end of the full expression, so the views stay valid. In addCase and the testsuite loop, the ternaries mix a literal with joined's std::string and still yield a std::string, the same type as before.

In expectationText I'll compute `assertionsText(check.assertions)` once, into a local, instead of in each case. That means it is also computed for Shows and Halts, which don't use it. That is a small cost, and it keeps each return a plain joined call. Every string must keep its exact text: the spaces in "after " and " within ", the "\nactual: " and "\nclock: " separators, and the CRLF ends in the XML.

The CSV report file has the same pattern in fileRow and checkReportCsv (`"," + verdict` and the passed/total tail), so it gets the same treatment. The CSV trace row writer packs fields into a fixed 64-byte char buffer. It should probably append each number straight to the output string through a 20-byte digits array, which fits any uint64 value. That is likely a similar GCC-driven cleanup and removes the hand-sized row buffer. I should also grep the project for any other literal-plus-temporary chains that trip the same warning.

Tests should pin the output, not the construction. I want a JUnit report for a run with a passing check, a failing check and a malformed line, compared byte-for-byte with the current output. It should cover escaped attribute values, the `/>` form for empty suites and cases, and the `(halted)` suffix. I want the same for the CSV report and a trace row with maximal uint64 values. Beyond that, a GCC 12 build with warnings as errors should compile these files cleanly.